The book window's tank dialog depends on command-line code to do its work. It reaches into the CLI's tank-to-book conversion and the CLI's unit-word parsing, and it needs a separately parsed shape passed alongside the tank settings just to fill its fields. The dialog should work from the stored tank settings alone. The shared tank logic should live with the book itself, where both the GUI and the CLI can use it. This matters because the GUI should not have to build or parse CLI option strings to show or check a tank.

Right now `dlgTank::edit` takes the `book::TankSettings` and also a `TankOptions` shape that the caller parsed. It passes both to `tankTexts`. `reread` gets the volume unit by calling `volumeUnitOption("--volume", ...)` from the CLI's unit words and falls back to gallons. It takes the default allowance from a free `defaultAllowance`, and it computes capacity through `bookTank` from `cli/booktank.h`. All of this exists because the settings used to store the shape as an option string such as "--diameter 96 --length 240". Any consumer therefore had to parse that string back through the CLI's parser.

The tank entry code is moving to build a structured `TankDescription` directly, with units, heads, depths and the calibration text. The CLI's `shapeOf` now returns that same description. Since the settings carry the described shape, `tankTexts` can take just the settings and the number format, and `edit` loses its second parameter. Every caller of `dlgTank::edit` has to drop the shape argument. The callers probably live in the book window's session code and need a look. In the dialog I switch to `book/booktank.h` and call `book::bookTank` and `book::defaultAllowance`. The volume unit comes from `named<VolumeUnit>(kVolumeWords, ...)` with the same gallons fallback. I do this rather than keep a thin wrapper over `volumeUnitOption`, because that wrapper would tie the dialog to an option name it has no business knowing.

The edge cases that matter are an unrecognised volume word, which must still default to gallons, and a calibration-chart tank, whose chart text now travels inside the description. The round-trip test should convert legacy shape strings and charts with `book::readLegacyShape`. It should then rebuild the tank from the texts that `tankTexts` produces, and check that the capacity matches under both decimal separators.